Two real-input tests open a combo box's drop-down with a mouse click on its arrow and then click an entry in the list. Each does this with its own copy of the same dozen lines. The harness should offer this as one shared helper next to Click and Drag, so tests stay short and fail in a consistent way.

Today the DataWindow list test and the condition-list test each get the combo's client rect and click at right-8, mid-height on the arrow. Each then calls GetComboBoxInfo to find the list window, sends LB_GETITEMRECT for the index, and clicks ten pixels in from the item's left edge at its vertical middle. The condition-list test even wraps this in a local lambda. I want a Pick(combo, index) in the harness's real-input section, declared beside Drag and implemented alongside the other mouse helpers.

The lambda uses ASSERT_TRUE, and that cannot return a value, so it still fits a void free function that should report and carry on. I check GetComboBoxInfo and also whether LB_GETITEMRECT returns LB_ERR. Either failure gets an ADD_FAILURE naming the missing entry, and the function returns before clicking on nothing. The copies never checked the item rect, so this catches a bad index too.

The DataWindow test currently asserts IsDroppedDown after the arrow click, and I drop that intermediate check. The final expectation still pins the result: the list closed, the text is "Blue" and the modified flag is set. The three picks in the condition test (CITY, 不等于, 01-North) keep pinning the composed SQL.